Our private temporary folder is made in TempDir, else $TMPDIR, else /tmp, and the start-up clean-up removes folders of ended runs there. Nothing checks whether other users may rename or remove names in that folder or above it. The clean-up also decides by path and then acts by path, and it removes a ".kt4new-" folder even while its lock is held. A live run's folder can therefore vanish. The program should only use a folder whose path nobody but this user and root can change. Otherwise it should fall back to /tmp and tell the user once. If neither folder qualifies, it should make and sweep nothing and explain why.

Today `BaseFolder` simply returns `settings::TempDir`, or `$TMPDIR`, or "/tmp", with a separator added. Both `PrivateTempDir` and `RemoveEndedPrivateTempDirs` trust it without any check. The sweep first reads the names with `opendir`. It then works on each `base + name` string. ".kt4gone-" folders go through `RemoveTree` whenever `OwnFolder` holds. ".kt4new-" folders go through `RemoveFolder` with no look at their lock. "kt4-" folders are removed when `LockOfEnded` hands back a free lock. Each decision is made on one path lookup and carried out on another. If a live folder is renamed to a ".kt4new-" or ".kt4gone-" name, its holder's lock does not protect it. If the folder holding it is one others may change, the name looked at need not be the name acted on.

First I want a single choice of base folder. I'll replace `BaseFolder` with `Chosen`, which keeps a `Choice` in `State`, keyed on the source and the asked path. A later change to TempDir or TMPDIR then gives a fresh choice. Only this choice gets cached, and `settings::TempDir` is left as it is. I test the path with `CheckFolderPath` and put the result into words in `NotClosedText`. That gives text for another owner, others allowed to write, or another user's link. Any other result returns "", so a folder that cannot be looked at, though everything above it is closed, is still used, and making the folder then fails with the system's reason. A failed asked folder falls back to "/tmp" if /tmp passes, and a one-time note says which folder was skipped and whether it came from TMPDIR or the configuration. If /tmp itself fails, or both fail, a refusal goes into `PrivateTempDirFailure`, which gets a new `reason` field. `PrivateTempDir` then returns "" before it makes anything. `PrivateTempBase` and `TakeTempFolderNote` expose the choice and the note. The note is handed out once through `std::exchange`.

The sweep then works on descriptors, not paths. I open the base with `O_DIRECTORY` and require `FolderIsClosed` on its fstat. If that fails, the sweep removes nothing. The listing uses a `dup` of that descriptor, so `dir` stays open for `openat`, `renameat` and `unlinkat`. Each candidate is opened with `O_NOFOLLOW`, and its uid and its 0700 mode are checked on the open descriptor. Its ".lock" is opened inside it with `O_NOFOLLOW` and must be a regular file of ours; `LockWhole` then says whether the lock is held. A small `SweptKinds` table keeps the rules. A "kt4-" folder needs a free lock. A ".kt4new-" or ".kt4gone-" folder goes unless its lock is held. A cut-short removal does not count toward the return value. Before emptying, "kt4-" and ".kt4new-" folders are renamed to ".kt4gone-". The lock is then closed, and `EmptyFolder(fd, …)` plus `unlinkat` finish the job, with ENOENT taken as gone. The comment on `MakeLockedFolder` changes to match: a maker whose ".kt4new-" folder was taken now fails at its lock or its rename and tries again.

There are edge cases to keep in mind. The own live folder is still skipped. A ".kt4new-" with no lock file yet counts as `None` and may go, which the maker survives. The asked folder "/tmp" itself failing must be a refusal, not a fallback to itself.

A few other places move along with this. `TempFolderFailureText()` comes into this file and prefers `reason` over `strerror`. `TempFileFailureText` uses `FailureOfThePlace` in place of its inline errno test, probably from io_codes.h, which I still need to check. It also names the refusal's folders when nothing was chosen. The old `WriteFailureText` and `TempFolderFailureText` leave the other file, so I swap the linefile.h include for file_trust.h and io_codes.h. I also need to confirm where `WriteFailureText(int,int,…)` lives now.

Tests should cover several cases. A child's live folder renamed to ".kt4gone-ABCDEF" or ".kt4new-ABCDEF" must survive a sweep and be gone once the child is killed. A base switched to mode 0777 must make the sweep remove nothing, and switching it back to 0700 must remove exactly one folder. A TMPDIR or configured folder that others may change, directly or one level up, must be passed over for /tmp with a single note, with the setting unchanged.